Two things are missing from the comparing window. First, starting the program with two folders, as in "plovane A B", should choose them exactly as the folder buttons do and then compare them once the window is up. A folder that does not exist should be named in a message, leave its list empty and start no comparison. Second, while a long run reads the trees, the empty result list gives no sign of life. It should show how far the reading has got, and that line should vanish when the run ends. Both need tests.

Today `PushButton5_Click` returns at once if a run is already going. Otherwise it runs the comparison synchronously through `comparison_.start`, flushes the pending rows and emits `comparisonFinished`. Folders reach the lists only through the choosing buttons, so there is no path from start arguments. During the run `listView3` stays blank until rows arrive, with nothing to tell the user that the trees are being read. That gap matters most on large trees.

For the arguments, I will add an entry on the form that takes the two folders and hands them to the same choosing logic the buttons use. If both are accepted, it queues the start click with a zero-delay single shot, so the comparison begins once the event loop runs rather than inside the call. The test therefore opens "A" and "B/" and waits on `comparisonFinished`. It then checks that the result rows equal `expectedRows`, that listView1 holds A with a trailing slash, that the ini stores "B/" under ListView2, and that no plain message was shown. It then tries "A" with "Missing". After a short wait, `finished.count()` must still be 1, listView2 must be empty, and exactly one plain message must contain the missing path.

For progress, I don't want the run to yield just to repaint, and the result rows must stay real results. So I will put a label over `ListView3()`'s viewport, transparent to the mouse and found by object name "ProgressLine". A timer started around `comparison_.start` fills the label from the run's phase and scanned counters. That timer fires only when the run already yields or processes events. The text is empty unless a run is going and the result list has no rows, so the line hides as soon as a row appears. After the run the timer stops and one last update hides the line.

The progress test uses `InterruptingFileSystem`. Its `duringFirstListing` hook waits 300 ms, longer than the 200 ms interval, so the timer gets a chance to fire. The hook then records the label's text if it is visible. The test expects the text to start with "Reading folder 1: " and end with " files". After the click it expects the label hidden, `progressText()` empty and the rows equal to `expectedRows`. That last check pins down that reading folders through the new reader path and counting them does not alter results. I will also need to include QLabel so `findChild` compiles.